When the extended program list can't be read, the messages always say 'ExtProgList.txt', even when the command-line tool was handed some other path. The result is confusing. The file check also accepts devices, pipes and huge files, which can block or read without limit. Messages should name the file the user gave, and anything unreadable or oversized should be refused as a read error.

Today ReadFile checks std::filesystem::exists, opens an ifstream, and treats a failed open or a directory as a read error. Both messages hardcode 'ExtProgList.txt'. A FIFO or character device passes those checks, and so does a file of any size, so Read could block or consume unbounded input. The bank opener and the style transfer code are being moved onto a shared CFileReader that returns NotFound, TooLarge and other failures. I'll use it here too instead of adding ad hoc checks. I read into a byte vector, capped at a MaxFileSize of 1048576, which is far more than 128 lines of five numbers ever need. Then I wrap the bytes in an istringstream so Read(std::istream&) stays as it is.

I add a shownName parameter that defaults to FileName, so the window's wording stays the same while the CLI passes its own path. Everything except NotFound maps to ReadError, TooLarge included. Tests should cover a missing path, a directory, an oversized file and a normal read, and check that each message carries shownName.